Every screen picture loaded by the 3D scene modules (evil, libiko, box, kommun, kinyit, blau) is resampled into a full copy at the prepared frame size. At 3840 x 2160, each such copy takes 33 MB. Yet these pictures are captions that the post-processing keys onto the frame, and only their lit pixels matter. I want memory for these blended captions to scale with the part of the screen they actually cover. Cards drawn whole must keep behaving as they do now.

Today LoadScreenPicture takes only the file and the Picture. ResampleForPreparedSize treats every entry the same way: it releases the old sized copy, returns early at ClassicFrame, and otherwise resamples into a whole Picture at the prepared width and height. For a caption that is mostly black, almost all of that copy is black key that the keyed blend ignores. So I would have the caller say how the picture is used, with a default of card so that existing card loads stay unchanged. I would pass blended explicitly from the six scene modules. For a blended entry, after resampling I scan for pixels whose low 24 bits are not BlackKey and take the bounding box. I copy just that box into a vector and drop the full copy. That is more direct than leaving the copy whole, or cropping the source before resampling, which would shift the filter edges.

Some edge cases need care. An all-black copy gives an empty box and an empty vector. Releasing must clear the vector and the box as well as the Picture. PictureForFrame stays card-only, and the header should say so. The blend path in PostProcessing must probably learn to read the box and its offset, and that still needs a look. A test should pin down the box bounds, the all-black case, and that card copies stay whole.